When the program starts and the stored comm port cannot be opened (the adapter is unplugged or in use), it reports a device failure and shows the port dialog. Picking a working port there and pressing OK stores the choice, but nothing is read from that port until the program is restarted. After a failed start, OK should open the chosen port straight away, so readings begin without a restart. If the chosen port cannot open either, the user should be told, the dialog should stay open, and nothing should be stored.

Today PortSelection::cmdOK_Click takes the comm control, the selected list index, a prompter and a store callback, and returns whether the dialog may close. It has no way to know why the dialog is open. When the dialog is reached from Properties, changing the port should not force it open. When it is reached after a failed start, the port is closed and has to be opened. The dialog needs that context. So the prompter's portDialog takes a use, frmProperties keeps it, and cmdOK_Click gets an extra argument saying what OK opens: nothing, or a closed port.

An overload or a second function could have done this too. I prefer passing the mode explicitly, because the existing okPress table can then run through a shared helper, checkOkPress, with OkOpens::Nothing. That keeps the old behaviour pinned, while a new data-driven test, okAfterAFailedStart, runs the same checks with ClosedPort. The store callback's inline lambda stays as it is. It only moves so that the extra argument can follow it.

The new table has to cover several edge cases. A closed port that was chosen gets opened and stored. Choosing the same number that is already configured but closed still opens it. A port that is already open must not be opened a second time, so I make setPortOpen(true) fail in that row and expect success, which proves the call is skipped. When the open fails, the row expects a "device failure" message, the dialog does not close, nothing is stored, and the port stays closed. It probably matters that in this case the store happens only after a successful open. I need to check that ordering in cmdOK_Click.

Beyond the dialog, the scripted prompter records the use of each dialog, so the startup test can choose the mode the way the real dialog does. Its failing column gains a "!" prefix for operations that fail only once. That lets the test cover a stored port that fails while the chosen one then opens, and also the case where both fail. An end-to-end program test should confirm that choosing Com2 through the keyboard starts publishing readings at once and writes CommPort=2.